When one of the parsers rejects input today, the failure report and the message that reaches the entry point say what went wrong, for example a missing item or a bad number. They only point at the place in our own source where the check sits. Nothing says which line of the input caused it. On a long output file with many sections, a user cannot find the offending line without bisecting the file by hand. Each check failure should carry the input line it concerns, so the report points at that line and it can be fixed directly.

Right now `CheckFailure` holds only a message, and `fail` takes the message plus a `std::source_location` for the check itself. `expect` turns an absent optional into `kMissingItem` at the caller's position. `HeldFailure` stores a message and a source position, so an assembler can raise the first bad number after the section has been read. Nothing anywhere records which input line was being handled. The tokenizers and assemblers do have that line in hand as a `std::string_view`, but they drop it before failing.

I'll add a `Location` from a new location header to `CheckFailure`, to `fail`, and to `HeldFailure`. `expect` will also take the line and build `Location::line_of(line)`. A line view alone doesn't give a line number, so the number has to be worked out later against the whole input. That is the job of `locating_failures`. It wraps a parse, catches a `CheckFailure` by reference, resolves its location against `input`, and rethrows. This has to happen while `input` is still alive, because the stored view points into it.

I'm not passing line numbers down through every tokenizer, because the line cursor and the many call sites would all need threading. I'm keeping a `fail` overload without a location for checks that have no line, and it passes a default `Location()`. How resolution treats that empty location still needs a look in the location code. Callers change too: the SOC and orbital assemblers' `add` and `hold_back` gain a line argument, and every tokenizer `expect` call passes its line. Whether the report written to fd 2 inside `fail` shows the line, given it is written before resolution happens, needs checking. Tests should pin down that a missing field on a given input line reports that line number, and that a held-back number failure reports the line of the bad number, not the section end.